Each calculation costs more than it should. The engine builds every error message and every log row through chains of temporary strings. It strips the semicolons from the typed operands once per log, and it keeps the operand texts in side arrays before copying them into rows. Calculations run often, so this per-call churn adds up. I want the same work done with fewer allocations and copies. Every log cell, entry-field value and message must stay byte-for-byte the same, including Frame Mode and the percentage operator.

ComputeCalculations makes six log rows per calculation. For the four integer-rate timecode modes (0, 2, 3, 4) it first fills the local arrays firstText and secondText. Outside Frame Mode it calls RemoveSemi on request.first and request.second inside the loop, so both strings are stripped four times even though the result never changes. A second loop then turns the results into timecodes. A third loop calls MakeRow, which takes three strings by value, moves them into a fresh row and adds an operator string and "=". The drop-frame row and the frames row go through MakeRow too. The rejection messages, including NotATimecode, are built with operator+, and each + can allocate a new temporary.

None of this is wrong. It just copies more than it needs to. My plan is to write straight into outcome.rows. In the first loop I fill cells 0 and 2 of each timecode row, using a single typedFirst and typedSecond computed before the loop. typedFirst already covers the percent case, so outside Frame Mode the percent check is no longer repeated per mode. Once the result frames are known, a small helper fills cells 1, 3 and 4 with the operator text, "=" and the result. Cells 5 and 6 must stay empty. That depends on outcome.rows starting out default-constructed with empty cells, which I still need to confirm in the outcome type. Cell 3 gets assign(1, '=') rather than = "=", because GCC 12 warns wrongly about the plain assignment at -O3. I will note that beside the line so nobody "simplifies" it back. The mode list becomes one named constant shared by both loops, so the two loops cannot fall out of step.

The messages move to a single joining call from a new textjoin header. It probably sizes the buffer once and appends every piece, so string views and literals no longer need their own temporaries. NotATimecode also loses its mutable message string. It returns one of two joined forms, and it takes the offending character as a one-character substr of the view. The wording has to stay exactly as it is.

Frame Mode needs care. Before, outcome.first and outcome.second were taken from firstText[4] and secondText[4] at the end, which is the user log's rate. Now I set them inside the first loop on every pass. Because mode 4 is the last entry in the mode list, the user log's values win, which matches the old result. I will keep the comment saying the user log is the last to convert. outcome.first must come from TimecodeText(a), not from row[0]. For the percentage operator row[0] holds request.percent, while the entry field still needs the timecode. outcome.second can simply copy row[2].

The Reject paths all return before any row is touched, so partial rows cannot leak out. The timecode formatter and the half-even rounding are also being tightened in the shared conversion code. Those changes must keep the same text, including fields outside two digits and negative fields, which still get a single leading "0" below ten.

Tests should pin down the full seven cells of all six rows for an ordinary operator and for Percent, both outside and inside Frame Mode. They should check that outcome.first and outcome.second in Frame Mode equal the user-rate timecodes, even with Percent. The exact text of each rejection message is worth pinning too, including both NotATimecode forms: the non-digit case and the too-short case. Finally, a test should confirm that cells 5 and 6 come back empty.